The simulated box reads what the head unit sends with its own small parser, and that parser follows different rules from the receiver the head unit uses on the box's bytes. A frame cut off part-way is never given up: it keeps swallowing whatever follows, acknowledgements included, and no receive time-out applies. So the box's counts of acknowledgements, refusals and accepted frames, and what it answers, can disagree with what the tool reports for the other direction. I want the box to read the line by the same rules as the head unit, so both sides of a simulated link agree.

Today `BoxSimulator::onReceived` walks each chunk byte by byte. Outside a frame, 0x2E opens one, 0xFF counts a host acknowledgement, 0xF0 counts a refusal, and anything else is skipped. Inside a frame, the third byte sets the expected length, and once that many bytes have arrived the frame is checked. A wrong checksum gets a report and a 0xF0 back. A good one gets counted, answered with 0xFF and handed to `onHostFrame`. Nothing in this looks at time. A frame that stops arriving stays open until enough later bytes fill it, and any acknowledgements that come in meanwhile are taken as frame bytes and never counted. That is the mismatch: the head unit side now reads the box through `canbox::ReceiveModel`, which has receive time-outs, cut frames, noise and acknowledgement runs, and the simulator has its own simpler idea of the line.

Rather than teach the hand-written parser about time-outs and acknowledgements that run together with frames, I'll feed the chunks into the same `canbox::ReceiveModel` and act on the items it gives back. That way there is one definition of how bytes become frames, and the simulator cannot drift from it again. The model needs a time for each chunk, so I'll add a `QElapsedTimer` line clock, start it in the constructor, and pass `elapsed()` to `feed`. The header needs the receive model's include, the two new members in place of `m_frame` and `m_expected`, and a handler declaration, `onHostItem`.

In `onHostItem`, Noise and BoxAnswer items are where the head unit's acknowledgement bytes land. The name BoxAnswer is from the head unit's point of view, but the bytes are the same. I'll count the `canbox::Accepted` and `canbox::Refused` bytes in them. This happens before the silence check, so a silent box still counts acknowledgements to what it sent earlier, as it does now. Items that aren't frames are ignored, which probably covers time-outs and frames still open. A Refused frame is reported and answered with a refusal byte. An accepted frame is counted, acknowledged and passed on with its id and payload, as before. I use the named constants instead of the raw 0xFF and 0xF0.

One thing I still need to check is that the simulator never calls `advance`. If the model only notices a time-out when the next chunk arrives, a cut frame is probably resolved late but still resolved. Tests should cover these cases: an acknowledgement sent right after a frame in the same chunk is counted; a frame with a bad checksum gets exactly one refusal; a frame cut off and followed by a new frame after a gap gives the same outcome the head unit reports for the box's bytes; a silent box still counts acknowledgements but writes nothing back.